The front view of a polariser station is drawn as a picture only, so a screen-reader user gets nothing from it. The picture should have an accessible name and a spoken description. The description should say, before and after the polariser, whether the string is at rest, swinging linearly (at what angle, measured the way the polarisers' angles are), circularly, or elliptically, and how far it swings in millimetres. It should stay current as the simulation runs.

Today frontView gives the path the string traces, seen end-on, before and after the polariser, and drawFrontView only paints it. Nothing classifies the path, so there is nothing to put into words. I want a pure function in module2, polarisationOf, that takes a path and returns its kind (Rest, Linear, Circular, Elliptical), an angle and an amplitude. The UI side, in frmOnes2, then only has to format that: give the picture an accessible name, give it a describe callback, and call descriptionChanged after each redraw. Keeping the geometry out of the widget code means I can test it without Qt.

The method stays simple. I take the farthest finite point as both the amplitude and the main direction. Then I measure the largest distance across that direction and the nearest approach to the centre. A path that strays less than 1% of the amplitude across the direction is linear. One that never comes closer than 97% of the amplitude is circular. Anything else is elliptical. An amplitude at or below a thousandth of a millimetre counts as rest, and a NaN amplitude falls there too. The angle comes from atan2 and is folded into [0, 180). A value within a hair of 180 snaps to 0, so a linear swing along A(1)'s axis doesn't come out as 180.

The test should fix the angle convention with sampled cosine paths. Across should give 0, down 90, and the diagonals 45 and 135, with the diagonals' amplitude at 212.1. It should also cover a circle, an upright ellipse and a tilted ellipse, where I check no angle.